Long address headers lose their mailbox. When a From or To entry carries a long encoded display name, decoding cuts the whole entry to 255 bytes, and the address in angle brackets after the name can be cut off. The mailbox must survive.

Today DecodeHeaderWords decodes the encoded words and then returns platform::CutShortString of the result, so every caller gets text cut to 255 bytes. That suits a single header value. GetHeaderAddresses, though, runs each address-list piece through it before parsing. The display name comes first, so a long name fills the cut and drops the trailing "<mailbox>". The name and the mailbox are each cut on their own later, so cutting the whole entry first is wrong.

I will keep DecodeHeaderWords as it is for existing callers, and add DecodeHeaderWordsWhole, which does the decoding without the cut. DecodeHeaderWords then becomes the cut applied to it. Adding a flag would hide the difference at call sites. GetHeaderAddresses switches to the uncut variant, and the header declaration gets a comment. A test should decode an address entry whose decoded name runs past 255 bytes and check that the mailbox is still intact. It should also check that DecodeHeaderWords still cuts its result.